The rule for what counts as a Chinese character, an ASCII digit or an ASCII letter is written out twice: once in the synthesizer's text walk and once in the command-line tool's logic for where streamed input may be cut. The two copies already use different names, and nothing keeps them in step. If one is widened and the other is not, the tool can cut input in the middle of a run that the synthesizer reads as one unit, such as a number or a word. I want one shared definition of character classes and runs, used by both, with no change to how text is spoken today.

Right now `Utterance::Walk` classifies each character with file-local helpers. `IsHan` covers 0x4E00 through 0x9FFF, and there are ASCII digit, ASCII letter and `IsSentenceMark` checks. For Han, digit and letter characters it extends `end` with its own while-loop. Han runs go to `lexicon.convert` with tones. Digit runs go through `ReadNumber`, and if that returns nothing, each digit is played one at a time. Letters are lowercased and played one by one. A sentence mark plays `kPunctuationUnit` when the voice has it. Anything else is skipped one character at a time. The say tool keeps its own `IsChinese`, `IsAsciiDigit` and `IsAsciiLetter`, and `IsSafeCutAfter` refuses to cut after any of those or after a high surrogate.

The real problem is that the two copies have to agree and have no reason to. The cut rule only makes sense if it matches what the walker treats as one run. Otherwise a piece boundary can land inside "123" or inside a Han phrase, and the reading changes: a number gets read in two parts, or a phrase gets converted in halves. I will move the classification into a shared frontend header. It will have a `TextRun` kind (Han, Digits, Letters, SentenceMark, Other), `ClassifyCharacter`, `RunEnd` to find where a run stops, and `Continues` to say whether a kind forms multi-character runs. The walker becomes a switch over the kind of the first character. `IsSafeCutAfter` becomes "not a continuing kind and not a high surrogate."

I could keep the predicates and only share the three booleans. But then each caller would still carry its own run-extension loop, and the idea of which kinds join into runs would stay implicit. Putting `Continues` next to `RunEnd` lets the cutter ask the same question the walker uses.

The edge cases all concern keeping today's behavior. `RunEnd` has to extend only Han, Digits and Letters runs. Sentence marks must stay one character each, because every mark plays the punctuation unit once, so "!!" still pauses twice. Other characters must advance by exactly one. `Continues` must be false for SentenceMark and Other, or `IsSafeCutAfter` would start refusing cuts after punctuation and the tool would lose its natural cut points. The Han range, the ASCII-only digit and letter ranges, and the eight sentence marks must carry over exactly. The surrogate check stays in the tool because it concerns UTF-16 pairing, not run kinds. Inside the switch, the digit case now ends early with a break once a reading is played and falls back to per-digit playback otherwise, which is the same as the old if/else. The `Running()` checks inside the per-character loops stay.

Both files also need the new include. The classification helpers come out of their anonymous namespaces. The build file probably needs the new header or source listed, and that still needs a check. I should also search for any other copy of a Han-range test elsewhere in the project.

Tests should check `ClassifyCharacter` at the boundaries: 0x4DFF, 0x4E00, 0x9FFF and 0xA000, plus '0', '9', 'a', 'Z', each sentence mark, and a few others. They should check `RunEnd` on mixed strings: a digit run ending at a letter, repeated marks giving length-one runs, and other characters giving length one. A consistency test should assert that for every position, `IsSafeCutAfter` is false whenever `RunEnd` would carry the run past that character.